The leg dialog and the windows it opens each reach into process-wide globals for the program's data: the data places, the airport database, the magnetic model directory, nav data and preferences. The nav log is built and loaded inside the dialog. This makes the dialog hard to test in isolation. A test cannot give it fresh data without restarting the whole global state, and each window rebuilds its own nav data and magnetic model. The leg dialog should get all of its data from one owner that is passed in. The course, nav log and plan windows it opens should share that same data.

Today CLegDialog takes only a parent. It constructs its own navlog::TripLog from store::dataPlaces() and calls load() on it. It asks store::airportDatabase() to load airports in OnInitDialog. It passes store::dataPlaces() to loadDefaultsFile, saveDefaultsFile and plan::newPlan. The windows it opens do the same thing. CCourseDialog finds the magnetic model directory and builds NavData from dataPlaces itself. NavLogWindow builds a fresh NavData every time it makes a kneeboard sheet, and it reads a default-constructed core::Preferences. PlanWindow builds its own NavData and magnetic model. Nothing ties these together, and each one silently depends on hidden global state.

What I want is a store::Services object that owns the places, the airport database, the trip log, nav data, the magnetic model and preferences. CLegDialog takes it by reference and keeps a reference, m_services. m_navLog becomes a reference to services.tripLog() rather than an owned member. That means the dialog no longer calls load() itself. I am assuming the Services object hands out a trip log that is already loaded, and I need to check that it does, or the problem() message in OnInitDialog would never fire. I could instead pass each dependency separately to each constructor. But the dialog forwards most of them on to child windows, so one object is simpler and keeps the windows sharing a single instance.

The children change along with it. CCourseDialog(const Services&) keeps references to the magnetic model, nav data and airports. NavLogWindow(Services&) takes its trip log and preferences from services. OnLog now passes m_services instead of m_navLog. That works because the dialog's log and the window's log are the same services.tripLog(). PlanWindow gains a Services& argument, and the magnetic model it passed to PlanEditor is now a pointer into services. PlanDocument probably needs preferences passed in, since recentFiles becomes an instance call. The header needs a forward declaration of store::Services and the reference members.

On member order: m_services must be declared before m_navLog, because m_navLog is initialized from it. The header declares them in that order. The Services object must also outlive the dialog and its child windows. In the test fixture, that means resetting dlg before replacing services in start(), and declaring services before dlg so it is destroyed after.

Tests should build the dialog against testing::services() over a temporary data directory. They should check that a second NavLogWindow built from the same services sees the saved reserve of 45 minutes. That shows preferences are shared through services and not read from some other store. The existing checks for the airport-file and defaults messages should still pass against the injected places. The production entry point, probably main, still needs a look so that it builds one Services and passes it in.